When the download list can't be opened or read during registration of processed files, only an error box appears. The run still ends normally, with no maintenance-log record of which list failed. The failure should fail the run and be logged with the list it concerns. That way the run is written back and the file is offered again next time, not applied twice.

Today maintedatreg ignores its mode argument. When openList cannot open the maker's list or the local list, it shows failureBox with the message and code and returns. intMainteErr stays 0, so registerProcessed goes on registering the remaining files and the run ends as a success. Nothing in the maintenance log names the list. I want a failure path that does three things: shows the same box, sets intMainteErr to the error number, and writes an M000LogAdd record under the run's mode naming the list. The log write is wrapped so that a log error cannot mask the original failure. registerProcessed must then check intMainteErr before each file rather than once up front, so it stops at the first failure.

The caller, and probably M000Sbn, also needs to know which lists registration touches, so those lists can be read whole before anything is written. For that I'm exposing commandSourceFolder, taken from MainteRun's own parsing. I'm also exposing registrationLists: the maker's list, plus the local list once it exists, and none when there is no maker's list. The maker's-list lookup moves to a shared suppliedDownloadList, which I should check. The header comment changes: mode is now used and failures fail the run. Tests should pin three things: an unopenable list sets intMainteErr, it stops further registrations, and it logs the list path. registrationLists should also be checked for its zero-, one- and two-list cases.